Undo in the editor takes back one tiny change per Ctrl+Z: each typed character, each deleted character and each line of a paste is its own step. Undoing a sentence or a pasted block means pressing Ctrl+Z dozens or hundreds of times, and Ctrl+Y is just as slow. Undo and redo should work in the steps authors know from other editors: a typed run, a deleted run or a whole paste goes back at once. Pausing, moving the cursor, or opening search or help should end the current step.

Right now `Record` pushes every change onto `undo` as it comes, and `Undo` and `Redo` each move exactly one `Change`. `kUndoLimit` counts these changes as steps, so the limit and the step are the same thing. I want a step to hold many changes. Instead of a nested structure, I'll give each `Change` a `group` number and keep the vectors flat. `Undo` and `Redo` then take every change at the end of the stack that shares the last change's group. `kUndoLimit` now counts changes, and trimming the oldest tenth must not cut a group in half, so the cut moves forward until a group boundary. If two cell changes on the same line fall in the same group, I merge them into one that spans both. That way a typed run doesn't store its line once per key.

Deciding when a step starts needs timing. The key loop records `key_tick` from the machine's clock. It sets `burst` when a key was already waiting or came in the same tick as the last one, which covers a paste arriving in pieces. A burst key always joins the open group. Otherwise a change joins only if it continues the same `run` (typing, Backspace, Del). A pause of `kPauseTicks`, about a second, ends a typed run at the next word boundary and a deleted run right away. Each line inserted or removed by a key starts its own step, unless it is part of a burst. `EndStep` closes the open group, and the loop calls it before search and help. Movement keys inside `EditKey` need the same treatment.

The tests need to feed keys with chosen tick gaps and bursts, then check how many changes each Ctrl+Z takes back. They should also check that a paste undoes in one step, that the trim of a full undo stack lands on a group boundary, and that a long typed line still stores only a small merged change.